Right now a stage ends the moment it starts. After the maze is generated, the game goes straight back without letting anyone walk it. That leaves the game with no actual play. What's wanted is a first-person stage in the generated maze. The player moves with the keypad and sees the walls in 3-D, with the mini-map and the step and time meters on screen. Reaching the goal should bring up the result screen for the stage. Escape, or closing the window, should still quit, and E should abandon the stage. This is the core of the game, so it matters more than anything else missing.

The current PlayStage does nothing: its body is empty, and a comment says play arrives with the 3-D view. The pieces it needs now exist elsewhere. The scene module loads the three wall models and draws each walkable cell masked to its solid sides. There is a mini-map, the meters, a player with UpdateMovement, and a result screen. Game has also gained stepCounter, elapsedMs, models, workImage and playReady. What is missing is the loop that ties them together for one stage.

Loading the models and making the 800×400 work image every stage would waste handles and load time. So I'll do that once, guarded by game.playReady, and keep the handles in Game for the rest of the run. Reloading per stage is the obvious alternative, but nothing differs between stages, so there is no reason to. Each stage gets a fresh Player, and stepCounter and elapsedMs are reset. Time is measured from dxGetNowCount at stage start. Each frame I check messages and Escape first, then clear the screen, update the time and movement from pad-1 input, and draw the scene, mini-map and meters. Only then do I test the goal cell against maze.GoalX/GoalY, and on a hit I hand a StageResult to ResultScreen. E returns before the flip, so that frame is never shown.

Things to watch: the goal check runs after drawing, so the final frame is the one at the goal cell. Escape and E both just return, and the caller probably needs to tell these apart from a finished stage, which still needs a look. A test should cover these cases. Reaching the goal shows the result once with the stage's step count and time. Starting a second stage does not reload the models. The counters reset between stages.